Lookups that ask whether a point coincides with a stored point, within the coordinate tolerance, go through the grid's general neighbourhood search. These exact-point checks are frequent, so they should touch only the cells that can hold a match, usually one, without losing any true match.

Today the callers test coincidence with grid.Near and then filter each candidate with SamePt. That is probably broader than needed. A point can only be SamePt to P if it lies inside the box P ± CoordTol, so the only cells worth scanning are the ones that box meets. I am adding a dedicated NearPt rather than tightening Near, because Near may serve other queries that need its wider reach. NearPt maps P.x ± CoordTol and P.y ± CoordTol through Cell, walks that small range of keys, skips keys missing from Cells, and calls Visit for every stored id.

The result is a superset, not an exact set, so callers still filter with SamePt. I will switch the vertex-dropping filter and the point-index query to NearPt. The edge case to watch is a point sitting within CoordTol of a cell border. There the box straddles two cells on an axis, or four at a corner, and the match can sit on the other side. A test should put a stored point just across a boundary, still within tolerance, and check it is found. It should also check that a point slightly beyond CoordTol is rejected by SamePt.